The identifier name filter slows down in two common cases. When the user presses Backspace, the filter searches every name again, even though it had an answer for that shorter text a keystroke earlier. Only the most recent answer is kept, so later keystrokes can narrow only from that one. Wildcard matching also re-folds each name's letters on every comparison, and its walk goes back and retries. Typing back and forth should feel instant. Results must stay exactly as they are today, and the memory kept for earlier answers should stay bounded.

Today `NameFilter::find` remembers one pattern and its answer. If the new text equals the remembered one, it returns that answer. If the new pattern narrows it and the answer is small enough, it checks only those names. Otherwise it scans everything. A Backspace turns "vpid" into "vpi", which does not narrow "vpid", so it always falls to the full scan. That is exactly the step where the answer was available a keystroke ago. Matching has its own cost. `containsFolded` and `matchesWhole` call `fold` on every name byte at every attempt. `matchesWhole` goes back to the last `*` on each mismatch, even though the names in the filter are probably stored folded already.

For the answers I want to keep a stack, one entry per text typed on the way to the current one. Each entry's text begins the next one. On a new pattern I pop every entry whose text the new one does not start with, since those were deleted or edited away. If the top then has the same text, I return its answer: that is the Backspace case. Otherwise I take the nearest entry the pattern narrows, which is the smallest candidate set, and still apply the existing `narrowingDivisor` share. Keeping every prefix could hold a lot, because the empty pattern alone matches all names. So I cap the total held positions at twice `nameCount()` and drop the largest entries first, never the one just found. Dropping from the middle keeps the prefix chain intact, because starting-with is transitive. The returned reference is now valid only until the next `find`, and the header comment has to say so.

For matching, I cut the folded pattern at each `*` into pieces, and a plain text is treated as `*text*`. The first piece must begin the name and the last must end it. Each middle piece is placed at its leftmost spot after the one before, bounded so it cannot run into the last piece. A later spot only leaves less room, so the greedy choice is enough and nothing backtracks. A middle piece without `?` can use `string_view::find`. `shortestMatch`, the sum of the piece lengths, rejects short names early and keeps the prefix and suffix from overlapping. That matters for "a*a" against "a". `matchesFolded` works on an already folded name, and the search and check paths call it directly. `matches` stays for callers with raw names: it folds into a 256-byte stack buffer and uses a heap string for longer names. `longestLiteral` and `requiredCharacters` now come from the same starred text. For a plain text that gives the same literal and set as before.

The literal scanner currently walks all sixteen lanes whenever any lane agrees. I can instead visit only the agreeing lanes of each 64-bit half using bit counting. The byte order of that load decides whether the first lane is the lowest or the highest byte, so the lane helpers must use `std::endian`.

Edge cases to walk through. An empty pattern becomes three empty pieces and matches everything. "*" matches everything. "???" has one piece, so the name must have exactly that length. Adjacent stars give empty middle pieces, which `findPiece` finds at once. The bound `from` never passes `end`, because of the length check.

Tests should compare the new matcher with a simple reference on case, `?`, leading, trailing and adjacent stars, overlapping prefix and suffix, and names longer than 256 bytes through `matches`. Backspace, an edit in the middle of the text, and a session that exceeds the memory cap should each give the same answer as a fresh filter. The scanner should return the first match when several lanes agree, in either half. The benchmark sessions should type and then backspace, and report CPU time.